The engine's transposition table has one fixed size, set at build time, and a UCI interface cannot change it. The engine offers no "Hash" or "Clear Hash" options, so a user cannot make the table fit the machine's memory or empty it between analyses. The engine should advertise "Hash" as a spin option in megabytes (default 192) and "Clear Hash" as a button, and both should take effect at once. A test should show that these options, and the existing "Move Overhead", really change the engine's state.

At present the table is allocated once in the TranspositionTables constructor with TTABLESIZE buckets. Every size-dependent loop and memset uses that constant, and bucket indices, the prefetch's included, come from HashMask[TT_MASK_IN_FORCE]. I plan to keep the size in the object itself, with a BucketCount member and an IndexMask member. A new Resize maps a fresh table of the largest power-of-two bucket count that fits the requested megabytes, plus the three spare buckets the layout already has. If the mapping fails, the old table stays and the engine prints a message instead of dying. A power of two keeps the index a plain AND. I use a separate IndexMask rather than extending the HashMask ladder, because that ladder serves other purposes. Every place that still uses TTABLESIZE as a bound has to switch to BucketCount, and the constructor's error message probably needs a look as well.

In the protocol, "Hash" is clamped to the range 1 to 131072 and passed to a ResizeHash helper. That helper also re-prepares the pages in the background when an interface is connected. "Clear Hash" empties both the transposition table and the pawn hash. Resize resets Era, Written and Prepared, so the new table starts as fresh.

The test goes through the real command path: it writes UCI.InputLine and calls UCICommand. First it checks that all three option lines are advertised. Buckets are 96 bytes, so 16 MB should give 2^17 buckets plus 3, and Megabytes() should report 12. Setting 192 should bring the count back to TTABLESIZE, which is 2^21 buckets plus 3. After an insert, a probe should return TT_EXACT, and after Clear Hash it should return TT_NOCUT. Setting Move Overhead to 300 should change MainStatus. At the end the test restores MainStatus, so later tests are not disturbed.